The rule for which kinds of findings must be gone from a cleaned copy exists twice: once in the clean-proof check and once, written separately, in the legacy-copy check. The two can drift apart as categories or options change. There should be one rule that both checks follow, so they always agree on what counts as clean.

Today the proof code defines `mustGo` as a switch that lists every `FindingCategory`. Most categories always go. Hidden, notes, attachments, macros and links follow their `CleanOptions` flags, and macros also always go for a PDF. Forms and signatures are kept. `checkLegacyCopy` does not use it. It has its own `goes`, which repeats the option cases and the kept forms and signatures, and sends everything else to a `default` that returns true. For now this matches `mustGo` with `pdf` false. But the `default` would quietly decide any new category, while the exhaustive switch in `mustGo` lets the compiler flag a category that was left out. I want to keep that exhaustive version and nothing else.

So I will move `mustGo` into a small shared policy unit, "CleanPolicy.h", that both checks include. The proof header should include it so that existing callers still compile. The body needs a home in a source file, and that probably means a build entry too. The legacy check should call `mustGo(category, options, false)`. A legacy word-processor copy is never a PDF, so its macro handling stays tied to `removeMacros` and does not change. The reset revision-number exception still runs first. A test should check, for each category and each option on or off, that the legacy check and the proof reach the same result. It should also check that macros go for a PDF even when `removeMacros` is off.